Each consumer still applies its own floors and clamps to raw configuration keys: the file watcher clamps its interval, and the change handler passes raw thresholds and delays. The configuration should hand out resolved values once, so logs and behaviour agree everywhere. File watching is controller work and belongs with the controller, not config.

Right now the file watcher lives in the config namespace. It clamps the tick interval itself, between 1 ms and kMaxWatchInterval. It also works out the shown milliseconds on its own from a raw std::chrono::milliseconds. The change handler passes maxConsecutiveFailures and the unlock spacing straight from the file keys. So every consumer re-derives its floors. I want the configuration to resolve each value once. Then the watcher takes a config::WatchInterval and uses its period for the ticks and its millis for the log line. The monitor receives new_config.failure_threshold, and spacing is set from unlock_spacing's timer and logged from its configured value.

Moving the watcher into controller means this header includes controller/watcher.hpp instead of config/watcher.hpp. The config_change_handler declaration takes runtime::Receiver<WatchKind> unqualified. The using-declaration in the implementation goes too. The log target stays "tavrin::config" because watching is still part of following the configuration. Tests should pin that the resolved values reach the monitor: a poll interval of 50 or 100 gives 100 ms, and a threshold of 0 or 1 gives one poll. They should also check that only a real change is applied and logged.